Mission 25 has no road-bend entries, so its vehicles have no way onto the map. It plays on mission 4's site, so its roads should enter the same way mission 4's do. This matters because mission 25 is being made playable now.

The kMapRoadBends table gives each mission, per basis index, the bends its roads take as they come onto the map. It has rows for missions 24 and 29 but none for 25. Mission 25 is being wired up alongside this: hooks, briefing media, a placement test and a money test. Without these rows, its vehicles would have no road-bend data to enter by.

Mission 25 plays on mission 4's site, so its roads come in exactly as mission 4's do. I reuse kBendsM04Basis0, Basis1 and Basis3 rather than copying the bend arrays, so the two can't drift apart. I add a comment saying the sharing is on purpose. Mission 4 has no basis 2 entry, so mission 25 gets none either. The new rows go between 24 and 29 to keep the table ordered by mission; the lookup may depend on that order, which I should check. The placement test with arrival for mission 25 should cover whether vehicles actually get in.